When a form's OnCreate handler throws during Application->CreateForm, the failure should be shown to the user exactly once as the exception message. Form construction should then continue, so the form pointer is set and its controls exist. The first form created should remain the main form.

Handler exceptions raised while a window is running are already displayed, and the window keeps going, as the HandlerExceptionIsShownAndTheWindowGoesOn test checks. An exception thrown from OnCreate inside CreateForm is different. It probably escapes creation entirely, or it is caught at more than one layer and reported twice. Either way the caller may get a null form, a half-built form without its controls, or a duplicate message box. I want CreateForm to catch the failure around the OnCreate call, show it once through the same path used for other handler exceptions, and then finish construction. The displayed text should be "Create failed." with the trailing period. A failing secondary form must also not change which form is the main form.

The test subclasses TTestForm with an OnCreate that counts calls and throws EError. It watches for the message box and then checks five things: the form pointer is non-null, creates equals 1, the box text is "Create failed.", Control(ID_Edit1) exists, and MainForm() is still g_form. A second watcher with a 1000 timeout must see no box, which confirms the failure is reported only once.